The missing-frames end-to-end tests are fragile and hard to diagnose. They carry their own timeouts (5, 10 and 15 seconds) instead of the suite's shared one. A failed wait for a window to close reports only "false". After answering Cancel to the gaps question, one test sleeps a fixed second and then looks only for a dialog titled "Export Video", so a slow machine or a different dialog slips past. The held export may also hit its two-minute limit on a loaded machine. The tests should wait on real state, use the common timeouts and say what they saw when they fail.

The test file drives the app through the Export button when a frame sequence has a hole. The app asks a question box first, then shows the save dialog on No or Yes. Every wait names its own number. The question box gets 10000 ms. The timeline red-tick poll gets 5000. The save dialog gets 15000, and so does ConfirmSaveDialog. Each window close is a bare WaitUntil over !IsWindow with 10000. The rest of the suite is moving to a shared kStateTimeoutMs and to helpers such as Closes and Eventually that return an AssertionResult with a wait report. This file should follow, so one knob sets how long any UI state change may take and a closed-window failure says which window stayed.

So I replace the ad hoc timeouts with kStateTimeoutMs: in AskedAboutGaps, the timeline poll, both save-dialog waits, the OpenSaveDialog calls and ConfirmSaveDialog. Each WaitUntil-for-close becomes ASSERT_TRUE(Closes(...)), in Answer and after each cancelled save dialog. Closes is called with just the window here, so I'm counting on it having a default timeout in its declaration. I still need to look at the header to confirm that.

The weakest spot is the Cancel path in ExportAsksBeforeTheSaveDialogAndHoldsOnYes. It sleeps 1000 ms on the hope that a save dialog which wrongly appeared would be up by then. That is a guess about timing. It either wastes a second or misses a slow dialog. The sleep sits just before app->Settle(), and I think Settle is enough. Answer has already waited for the box to close. Once the app settles, the click's handler has either returned or is sitting in the modal loop of whatever dialog it opened next, so that window exists even if it isn't painted yet. I should check Settle's definition to be sure it means that.

That also suggests a broader check. I won't look only for a window titled "Export Video". I'll assert that the process has no #32770 top-level windows at all, using TopLevelWindows with its third argument false. I read that as not requiring visibility, so a dialog that exists but isn't shown yet still counts. That needs confirming in the helper. The message should list what is there through DescribeTopLevels. Then any stray dialog is caught and named, not just the save dialog.

The held export's wait for the final status goes from 120000 to 300000 ms. It runs a real FFmpeg encode. Slow or busy machines can overrun two minutes without anything being wrong, and this is an end-state wait, not a responsiveness check. The longer limit costs nothing when things go well. The status-text collection and the Printable(seen) message stay as they are.

Elsewhere, the shared helpers file gains Eventually and Closes. StartExportTo moves to kStateTimeoutMs, and the export and FFmpeg-build tests make the same swap. None of that needs more work here. The assertions themselves keep their meaning. Cancel leads to no further dialog and the status stays kLoadedText with Export enabled. No leads to the save dialog, Yes leads to a held export ending "Export complete!", and a range without a hole asks nothing. What the tests now also pin down is that no dialog of any kind follows Cancel, without depending on a fixed delay.